The public C header describes several behaviours loosely or not at all, and some of those behaviours should change. Every search lists a rediscovered device as a new object, so hosts pile up stale handles. Per-thread result slots are never released while the library stays loaded. A second init, or an exit called from the callback, is undefined. The group broadcast's keys, ranges and reply rows are undocumented. I want a device found again to get its dropped controller object back, refreshed. Thread slots should be freed when their thread ends. Init, exit and broadcast need a clear contract, and the header should state all of this precisely so hosts can rely on it.

Today the HANDLES section says that a search drops every unconnected controller, and that a device still answering comes back as a new object. A host that keeps a controller pointer across searches therefore ends up with a valid object that is no longer listed, plus a fresh twin. I want the search to match a dropped controller to its device and hand that same object back. The match is on unique address, connection kind, model and channel counts. The other choice, always creating a new object, is simpler but breaks every host that caches handles. Reuse means a reset. Connection parameters, name, group, versions, limits and status texts are taken as the device reports them now. Parameter and status values reset as for a new controller, and no transaction remains. Timing, physical-output and range handles keep their identity. The lighthead stays until a read replaces it or finds none.

The edge cases need care. If the model or a channel count changed, the old object cannot describe the device, so the device gets a new object. If the host reconnected the dropped controller itself, that object is in use and must not be recycled. In both cases the old handle stays valid and unlisted. The discovery tests have to flip from "new object" to "same object". One helper has to skip its continuous-mode clamp check when a lighthead is already held, because reuse now keeps one. The fault-injection test should accept that the faulty controller may be kept, recycled or new.

The lifecycle has two holes. A second lucor_InitLucorAPI while an API lives should do nothing, so the handle, its settings and the single worker thread survive, and one exit cleans up fully. A test can pin this down by reading /proc/self/task: exactly one extra thread while the API lives, and back to the baseline after exit. lucor_ExitLucorAPI called from the callback would otherwise try to stop the very worker it runs on. It should return at once and leave the host's later exit to end the API. The callback comment must list the broadcast and exit next to the blocking calls as things that return at once there.

The result slots currently live until unload. The slot storage is a deque of sets, which is why they never go away. I'll keep a set of pointers instead and release a thread's set when that thread ends. A count accessor lets a test confirm the release. The RESULTS section then says that slots go with their thread.

Several statements are inaccurate and need correcting. Connect on an open connection succeeds, reports "Connected to device." again and keeps the transaction, so a finished read can still be collected. The old "Connect and Disconnect forget a running transaction" is too broad. With a negative time-out, Connect on an open connection still succeeds, and WaitForTransaction forgets the transaction. The time-out does not bound waiting for a turn. ChangeConnectionParams sends up to three times, so an unanswered change fails after three times the time-out, 30 s by default. An answered one pauses a further 10 s. SetValue stores NaN unclamped, and a write then sends 0 for it. SendSoftwareTrigger refuses an out-of-range index. Callback registration accepts NULL, and Unregister ignores its argument. For polling, a transaction that was forgotten never becomes done, and GetTransaction then reads 0.

The group broadcast is the biggest gap. I'll document what it sends and where (UDP port 30311), every key with its unit and range, and which keys are required. I'll also cover the index parsing quirk ("#12" reads as 1) and the leading-digit value parsing. A group above 255 is cut to two hex digits. Replies are appended as formatted rows for answers that did not confirm. It returns false if port 30310 is busy, no local address can send, or it is called from the callback. These are odd, but hosts call this directly, so they have to be written down.